The option register's layout (which bits of its three data bytes hold mode, channel, WEP type, key index, authentication, WPA mode and cipher) is written out as bare shifts and masks in several places. The packer, the unpacker, and the code that reads the WEP type from a stored register image each restate it. The image's data offset is also repeated as its own constant, or as a hard-coded byte position. If one copy drifts, settings are silently written or read wrong. I want the layout described once and used everywhere, with exactly the same bytes produced and read as today.

Today UnpackOptions decodes the options by hand: mode is `b[0] & 15`, channel is `b[0] >> 4`, WEP type is `b[1] & 3`, key index is `(b[1] >> 2) & 3`, auth is `b[1] >> 6`, WPA mode is `b[2] & 7` and cipher is `(b[2] >> 3) & 3`. PackOptions builds the three bytes with the mirror-image expressions. This file also keeps a local kDataOffset of 4 for group, register, length and 0. Separately, WifiSettings::WepType reads the WEP type with a hard-coded image byte 5 and `& 3`, which is the data offset plus byte 1 worked out by hand. So the same layout facts live in at least three spots, and nothing ties them together.

I'll give each field one shared description: which byte, what shift, what mask, and a read and a write on the data bytes. I'll also share the image data offset, so this file's kDataOffset and the WepType check derive from the same value. A single packed-struct or bitfield type is another option, but bitfield layout is compiler-defined and the bytes have to match the module exactly, so explicit byte/shift/mask triples are clearer. Keeping every field in one table beside the other register constants also makes the whole register readable at a glance.

The write ORs the masked value into the byte, so PackOptions must start from a zeroed array. Value-initialising it handles that. Masking changes nothing visible. The old code left channel and auth unmasked before shifting, but the cast to a byte already discarded anything above bit 7, so in-range values give identical bytes. On unpack, a nonzero WPA mode still forces Encryption::Wpa, and otherwise the WEP type decides; that order has to stay. WepType's bounds check becomes `size > offset + byte`, which is the same `> 5` as before, and it still returns 0 for a short image.

Tests should pin the exact bytes PackOptions produces for a few known settings, including a high channel, a nonzero key index and auth, and a WPA setup. They should also cover a pack/unpack round trip for every field, the WPA-override rule on unpack, and that WepType matches the WEP type that was packed into a stored image and returns 0 for an image too short to hold it.